The allophone image loader is only tested against a few hand-picked kinds of damage. Randomly corrupted WAV headers in truncated copies of the built-in images might lead parsing to read past the buffer or to report a PCM span or size beyond the input. We want confidence that any damaged image is handled within bounds and that a single image is never taken for a whole set.

Today ParseWaveImage and LoadAllophoneSet are exercised against specific, hand-written damage cases, such as the set test that checks a bad blob leaves an existing set alone. That does not cover arbitrary combinations of bad header fields together with short buffers. The header fields (chunk sizes, format, data length) are what the parser trusts when it slices out the PCM, so that is where an out-of-range read would come from. I want a deterministic randomized test, mirroring the LCG-driven PNG fuzz test being added for the picture decoder, rather than a fuzzing harness.

Each round copies the first 44 bytes of BuiltInAllophoneImages plus an even count of extra bytes, up to 2 × 599, into an exactly sized vector so a sanitizer catches overreads. Then it overwrites one to three bytes within the first 44. If parsing succeeds, the test requires the reported size and the end of pcm to lie within the buffer. LoadAllophoneSet on the fragment must always fail, since one image is not a set. If the parser trips these checks, it probably needs its length checks tightened.